Recovering a recording that was cut short only works for movies that hold nothing but a picture track. A fragmented recording left behind after a crash or kill, which carries sound alongside the picture, is refused as "not a one-track movie" and stays fragmented. QuickTime recordings would also come back as MPEG-4. The next start should turn any such leftover movie, with its picture and all sound tracks, into a regular movie with the index at the front. The container it was recorded in must be kept. A killed recording should then play up to roughly its last second.

Right now openFragmented opens the leftover file with the "mp4" demuxer, which reads both QuickTime and MPEG-4. It then rejects anything other than exactly one video stream. Remux::run always allocates an "mp4" output, copies the codec parameters of streams[0] into a single new stream, and copyPackets writes each packet with av_write_frame after forcing stream_index to that target. That design assumes the recorder only ever produced a silent picture track. Recordings now carry sound sources next to the picture, and they can be written as QuickTime or MPEG-4. A killed recording of that kind can't be recovered, and even a picture-only .mov would come back in the wrong container.

For the check I'll accept any nonzero number of streams as long as every one is video or audio, using std::all_of over input->streams. Anything else, such as a data or subtitle track, still gets refused with a message about picture and sound. Before that I need avformat_find_stream_info. The track headers of a fragmented file probably don't carry everything the muxer wants for audio, such as the samples in a sound frame, so reading the first frames fills that in. If it fails, it's reported as a read failure like the open.

The container comes from the input's major_brand metadata. The mov/mp4 demuxer exposes the ftyp major brand there, and QuickTime declares "qt  " with two trailing spaces. So containerOf returns "mov" for that exact string and "mp4" otherwise, including when the entry is missing. I could infer the container from the file extension instead, but the brand is what the file itself says. The brand also matches what the recorder wrote, so the finished movie stays what it was. I need std::string_view for the comparison.

Stream setup moves into an addTrack helper, called per input stream in index order. Output stream i then corresponds to input stream i, and in copyPackets I can look up both source and target by packet->stream_index without remapping it. Each track copies its codec parameters, clears codec_tag because the source container's tag may not be valid in the target, and takes over the source time_base before rescaling. The single-stream out-of-memory check on target splits: run still checks io_->get(), and addTrack checks avformat_new_stream.

Writing switches to av_interleaved_write_frame. The fragments hold the audio and video frames in their own order, and with several tracks the muxer must interleave them by timestamp; av_write_frame would leave that to me. The interleaved call takes ownership of the packet's contents and leaves it blank, so the explicit av_packet_unref goes away. The faststart second pass and the frame counting should stay as they are.

A test should kill a real recording with SIGKILL in a child process partway through, for both a QuickTime and an MPEG-4 file. After the next start it should check that the movie is regular with its index in front, that the major brand is still "qt  " or "isom" respectively, and that both picture and sound tracks survive. Every track's duration should be above the elapsed time minus one second and no more than the elapsed time. The normal finished-recording test should also assert the index is in front.